The Multisamples repaint benchmark builds its five list rows by hand: source file, status, format fields, a synthetic 768-pair overview, a loop model and a crossfade. Other benchmarks and tests that need a realistic analysed row would have to copy the same setup, and the copies would drift apart. The benchmark should take its rows from one shared fixture. It should keep drawing the same view, the panel plus five 90-pixel lines, each row with its own path and loop start.

Right now `row(int index)` in the benchmark fills in a whole BatchRow itself. It sets a 48 kHz 24-bit stereo WAV of 480000 frames, a peak of 0.7 and an embedded loop. It computes an exponentially decaying, sine-modulated overview with `std::exp` and `std::sin` over `BatchRow::overviewPairs`. It sets a loop model of {2400, 96000 + index * 4800, 380000, 470000} and an equal-power crossfade of 4800. Only two things vary per row: the file name and the second model value. Everything else is boilerplate that other benchmarks or tests will probably want too, and the workspace code is already moving row operations into shared helpers. So I'll move the construction into a shared support header under the benchmark support folder. It will be a `bench::analysedRow(file, value)` that takes exactly those two varying inputs. The benchmark's `row` then becomes a single call, and `<cmath>` is no longer needed here.

The risk is that the measured workload quietly changes. The fixture has to produce the same overview shape, the same loop and crossfade, and the same status text, or the numbers stop being comparable with earlier runs. I'll check that the helper builds exactly what the old inline code built. The include path is relative ("../support/BatchRowFixtures.h"), so it resolves from the benchmark file's own directory, and the build target needs no extra include directory to see it. A quick test can pin the fixture down: it should yield `overviewPairs` pairs, `hasLoop` set, and the second model value equal to what is passed in.